When a firmware upgrade fails partway (the loader refuses packets, or the image is rejected), the loader should still be sent the go command, as the window's "&Done" does. The go command must also leave the port before the program closes it, so a command-line run that ends on finished() does not drop it. The end-to-end test should check this on failing runs as well as successful ones.

Today askVersion finishes right away with the loader's own outcome when that outcome is not Succeeded. It fires requestVersion with an empty callback and then calls finish immediately. A program that quits on finished() then closes the port while the go command may still be in flight, so the reader can stay in its boot loader. The fix on the upgrade side is to always enter the Version state, wait for the version exchange, and finish only once it is over, through finishLeft. The unit test upgradeWaitsForTheLink therefore has to tolerate finished arriving asynchronously, and the outcome data gains a "stop" twist.

In the end-to-end firmware test, the check for a "loader: go, " trace line currently sits after the early return on a nonzero exitCode, so failures are never checked. I move that check ahead of the return and loosen its pattern to any "^loader: go, .*", since a failed transfer does not have a fixed byte count or a matching sha. For the success path, I keep the padded-image sha check against the loader's "mode=" state line, taking its first match through value(0) so an empty filter yields an empty string and a failing check. The version answer still has to come after the go line.